The report preview benchmark only measures on-screen preview. It times the first page, tracks CPU and peak memory for the project's preview, and compares these against Qt's print preview and a page-at-a-time floor. Nothing measures exporting a whole report to PDF, which users also do and which may cost very differently. I want the benchmark to be able to run in a PDF mode instead. That mode should export every page of the same rows through the report engine and compare it with the same rows painted straight into a PDF by QPainter, reporting the same columns and ratios.

Today runOnce dispatches on a kind string. "project" drives TReportEngine into a preview dialog. "floor-qt" and "floor-page" paint the same grid rows through Qt's preview or page by page. Each run records firstMs, firstCpu, countedMs, lastMs and pages. main runs the three kinds in alternating pairs and prints medians. It then prints ratios of "project" against a hard-coded list of the two floors. Nothing exercises the engine's PDF export.

I'll add two kinds. "project-pdf" loads the same gridReport template, sets the "cdspass" dataset and the Title variable as the preview path does, and calls exportPdf to a file under /tmp. It returns 1 if the export fails, so a broken export shows up as a failed run and not as a fast one. I still install a progress callback that only counts and returns true, so the export goes through the same progress path a real caller would use. "floor-pdf" is the lower bound: a QPdfWriter at 300 dpi with an A4 landscape layout and zero margins. It paints each page with the existing paintFloorPage into the full writer rect and calls newPage between pages. The page count uses the same ceiling division by kRowsPerPage with a minimum of one, so an empty input still yields a page. In both kinds a PDF only exists once every page is written, so "first page" is meaningless there. I set firstMs, countedMs and lastMs all to the total elapsed time and take firstCpu at the end. The table stays aligned without adding a PDF-specific layout.

I'd rather not add a separate binary or a second print routine for this. The mode is a --pdf switch that picks the kind list. In PDF mode the list is floor-pdf then project-pdf. Otherwise it is the existing floor-qt, floor-page, project list. Keeping the project kind last in both lists lets the ratio loop compare the project against every floor as kinds.mid(0, kinds.size() - 1), with no second hard-coded list to keep in sync. The name p for the project kind has to be chosen from the mode earlier than it is now. The header line prints the page count from that run, and in PDF mode there is no "project" entry, so the current lookup would return an empty list there. That variable moves up and serves both the header and the ratios.

The fixed /tmp paths get overwritten by each run. That's fine for a benchmark, but it assumes a Unix-like temp directory. PDF mode also writes a real file, so disk speed enters the timing for both kinds equally. That is probably acceptable because the comparison is a ratio. Peak memory still comes from whatever the outer process measurement already does per child run, which I believe is unchanged.

The usage comment at the top gains the flag and a one-line description. The include list needs QPdfWriter. Whatever builds this benchmark may need the Qt module that provides QPdfWriter linked, which I should check.

To check it, I'd run with --pdf at small and large line counts. The printed page count should match between project-pdf and floor-pdf, since both come from the same rows and rows per page. The ratio line should name floor-pdf only, and both PDFs should open with that many pages. A run without the flag should print exactly what it prints now.